A writer that refuses to write because the target file would grow larger than its reader accepts has no way to leave a proper "file too large" failure for LastError(). Callers therefore cannot report that refusal the same way as other file failures, with the right system text on both Windows and POSIX.

The Windows file layer records OS failures through Record(operation, path, code), and ErrorText later turns that record into "<operation>: <system text>" with the path. Nothing records a failure that the writer detects before making any system call, such as content that would be too large for the reader. Such a caller either invents its own message or leaves LastError() stale. I want a small platform entry point, RecordFileTooLarge(path), declared in error_text.h beside ErrorText. Each platform file implements it with its native code: ERROR_FILE_TOO_LARGE here and EFBIG in the POSIX file. That way the text comes from the OS like every other recorded failure, and no hand-written string is needed.

I use "write" as the operation, since the refusal stands in for the write that never happens. This file needs to include error_text.h for the declaration. The writer that enforces the size limit still has to call this function, and that call site needs a look. A test should check that after the call, LastError()'s text names the path and the operation "write", and that it carries the platform's too-large system text.